In a headless demo playback, frames are drawn only where something takes them. Today the demo scan only finds the updates where F11 is pressed. A demo that closes the window, or simply runs out of commands (a headless run then closes), can end up with a stale or undrawn frame. The scan should also report the updates where the demo closes and where its last command falls, so those frames get drawn too.

Right now `DemoUpdatesPressing` walks a copy of the command stream. It adds up header deltas, reads any payload, and records each update where a long-form `DEMO_KEY_DOWN` carries the given key, once per update. Its only caller outside the tests asks for `VK_F11`. That means a `DEMO_CLOSE`, and the point where the stream ends, never appear in the list, even though both take the frame. I'll replace it with a keyless function that returns every update at which the demo takes a frame: F11 down, `DEMO_CLOSE`, and the update of the last command header that was read. The keyed form has no other caller outside the tests, so a generic key parameter would be wasted. The dedup moves into a small helper so that all three sources go through one check. This file then needs `VK_F11`, so it includes WinInput.h.

There are edge cases. An empty stream must return nothing, so I track whether any header was read. A stream cut inside a payload still counts that command's update, because the header was read before the break. The caller's buffer must stay at read position 0. A test should pin down all of these, plus the handling of repeated updates.